When "Stop Protection" is pressed while an alert from a check is waiting, the check goes on asking its remaining questions. After start-up, protection comes back on anyway. Stopping should end the asking and keep protection off. Anything not yet asked about should be asked once protection is started again.

Today ProtectionController::Start runs engine_->StartupCheck and then calls EnableTimer1(true) unconditionally. If the user presses Stop while a start-up alert is open, SetOn(false) sets on_ to false and disables the timer. Once StartupCheck returns, Start re-enables it anyway, so periodic checks resume while the button reads off. SetOn also never tells the engine. The check that is asking carries on with its remaining questions after the current alert is answered.

The fix has two parts. Start enables the timer from on_, so a stop pressed during start-up holds. SetOn passes !on to engine_->SetPaused. The pause lives in the engine rather than only in the timer because the check in progress runs inside the engine and has to notice it. The question already open stays open, and nothing further is asked. Unasked changes are found again by the first check after resuming. Tests should pin down several things: exactly one answered question, the Off row after load, silence while off, and the remaining page asked once protection is on again.